When a QR code has large modules, one scan direction can produce thousands of finder lines. Its fixed-size list overflows and drops the finder scanned last, so a clean code goes unread. Finder lines should be kept in both directions, so that such codes decode reliably.

Today the decode block reserves two fixed lists of kMaxFinderLines each, one for horizontal and one for vertical lines. ScanImage gives each a capacity of kMaxFinderLines. With large modules, every scan line through a 1:1:3:1:1 run in the data adds a line, so one direction can blow past its share, and whatever is scanned last is dropped. I want a single shared store. The row pass may take all of it except kMaxFinderLines, and the column pass then starts right behind the rows and takes whatever is left. I size the store at four times kMaxFinderLines rather than just doubling each fixed half. Doubling would still cut at a fixed share, and lines from the other direction would sit idle.

In this layout file, the lines region of DecodeLayout and the clustering scratch check both have to grow from 2 * kMaxFinderLines to kFinderLineStore. That keeps the static_asserts honest, both against kDecodeBlockBytes and against the image bytes used by LocateCentresScratchBytes. A test should feed an image whose horizontal lines exceed kMaxFinderLines and check that the vertical pass still gets at least kMaxFinderLines slots and the code decodes.